Some test lines, including the long-file-name checks in the atomic file tests and an entry in the date parsing tests, run past the line length the project's formatting expects. They should be reflowed to fit, without changing what any test checks.

In name_the_file_system_refuses, two lines run long. One compares the error message for a 256-character name with CouldNotSave(long_name, "File name too long") in a single line. The other builds a 5000-character ".txt" path inside the WriteFileAtomically call and reads the message from the result in the same expression. For the EXPECT_EQ, wrapping the second argument onto a continuation line aligned under the first is enough. For the message line, breaking inside the nested call would be hard to read. A named local such as absurd for the path keeps each line short and states the intent. The path is built the same way, so the size bound, the "characters in all" check and the check for the kept tail of the name still test exactly what they did before.

The date test table has the same problem: the two ambiguous "03/04/2007" entries, one for kUS and one for kUK, share a line. I split them onto separate lines with no change to their values. No new test is needed. The existing tests should simply keep passing, which shows nothing about their behaviour has changed.